When a run works through files it has backed up, each file read from its backup copy costs a separate look at the file before its work can start. That look repeats one the run makes anyway, either before a new version takes the name or after the work. On slow or remote folders with many small files, the extra looks add up. Small files read from their backup copy should be checked only once, at that later look, and the run must still never write over a change made by someone else.

Today `obtain` takes a file prepared ahead only if `file.currentState().isUnchangedFrom (prepared->state)` holds. Otherwise it calls `prepare` with its default check. So every file, including one whose bytes and state come from its backup copy, gets a look at the live file before its work. For a copy, that look only confirms the file still matches the state it had at backup time. The run already compares the name again before writing a new version. For a file that writes nothing, a look after the work would serve just as well.

I'll let `obtain` take a `CopyCheck`, defaulting to `later`. With `later`, when the operation `readsChangedFilesAgain()` and the copy is at most `lookLaterLimit` (1 MiB), the file comes back without the look. Two flags on `PreparedFile` carry this: `asBackedUp` records where the bytes came from, and `lookPending` tells the taker it owes the comparison. I limit deferral to small files because a change found late throws away the finished work, and for a large file that waste outweighs one saved look. Operations that don't read changed files again keep the immediate look, since they have no path for a file found changed afterwards.

The file loop has to honour `lookPending`. It writes through a handler that reports `nameChanged`, and for a file with no new version it looks after the work. It reads the file again when it finds a change, and announces `fileStarts` after the work for files it looks at then. Tests should cover several cases:
- A small backed-up file edited after its backup is neither overwritten nor passed through unnoticed.
- A file over the limit is still looked at first.
- An operation that doesn't re-read changed files is unaffected.
- A file read from the live file is never marked pending.